The simulated desktop has only one screen DPI. Every monitor, every window and every system metric follow that single value. As a result, a test cannot model the common case of a laptop panel at a high DPI beside an external monitor at 96, where each monitor is configured with `--monitor`. It also cannot check how an application behaves depending on its DPI awareness.

I want each monitor to carry its own DPI and each top-level window to have a DPI of its own. The screen should look to the process the way Windows presents it: a process that is not per-monitor aware sees virtualised monitor coordinates, taskbar and metrics.

Today every scaled quantity in the screen code goes through `sx`/`sy`, which scale by the one configured DPI. That covers caption height, frames, padded border, min/max track and the DWM frame margins. `GetDeviceCaps` hands back `config.dpiX`/`dpiY` directly. `monitorAt` and `monitorList` return the configured rectangles untouched, or one default monitor when none are configured. The taskbar's thickness is clamped to the primary monitor's size but never scaled. Because of all this, the simulator has no notion of a monitor whose DPI differs from the process's, or of a window that lives at a different DPI from its neighbours.

The root cause is that DPI is global state, read implicitly. I could keep `sx`/`sy` and swap the configured DPI around each call, but that breaks as soon as two windows sit on monitors of different DPI. Instead I'll make the DPI an explicit argument. The plan is a small `Dpi` pair with `metricX`/`metricY(value, dpi)`, and `smallCaptionHeight`, `minTrack` and `maxTrack` each taking a `Dpi`. I'll also lift the body of `getSystemMetrics` into `Impl::systemMetric(index, dpi)`, so that a per-DPI metrics query can probably reuse it later. `GetSystemMetrics` and `GetDeviceCaps` then report at the process's system DPI (`appSystemDpi`). `defaultMinMax` and the DWM extended frame bounds use the window's own DPI through `dpiOf(w)`, because those are drawn at the window's scale. `SM_CXSCREEN` and `SM_CMONITORS` stay DPI-independent in the switch.

Virtualisation belongs in `monitorAt`. It compares the monitor's real DPI (`monitorDpiAt`) with the DPI the process sees it at (`appDpiAt`). When the two differ, it scales the rectangle by seen over real with `MulDiv`. `monitorList` is rebuilt on top of `monitorAt`, so everything that walks the monitors gets the process's view. Routing this through one function means the virtual screen and the primary rectangle probably follow automatically, though I still need to check `primaryRect`, `virtualScreen` and `workAreaOf` to confirm they all go through `monitorAt`.

The taskbar needs the same treatment. Its thickness is given in the primary monitor's pixels, so I scale it by seen over real before clamping against the already virtualised primary rectangle. A configured `reportedRect` is also in real pixels and gets the same scaling when the two DPIs differ.

There are several edge cases. With no monitors configured, `monitorAt` still builds a default `MonitorConfig`, and `monitorDpiAt` has to cope with that case too. The `real != seen` test keeps the same-DPI path exactly as before, so existing single-DPI tests should not move. `MulDiv` rounds, so an origin that is not a multiple of 3 on a 144-DPI monitor seen at 96 lands on a rounded coordinate, and tests should expect that. Elsewhere, the frame code has to pass a DPI to `frameFor`. A top-level window uses its own `w.dpi`, while a child border and `AdjustWindowRectEx` use the system DPI. `position` should re-check a top-level window's DPI after it moves, and the shared header gains the `Dpi` type and a per-window DPI. The file's opening comment stops speaking of the screen DPI, since DPI now lives in its own part.

Tests should pin down several things. An unaware or system-aware process on a 96 system with a 144 secondary monitor should see that monitor's rectangle scaled down, while a per-monitor-aware process sees it raw. `GetSystemMetrics` and `LOGPIXELSX` should follow the system DPI regardless of which monitor a window is on. `DWMWA_EXTENDED_FRAME_BOUNDS` and `WM_GETMINMAXINFO` track sizes should follow the window's DPI. The taskbar strip thickness should scale on a virtualised primary. And a configuration where all monitors share one DPI should produce the same numbers as today.